When a calendar holds two appointments that share a title and the same start and end times, for example two "Lunch" entries at noon, the host's duplicate store keeps only one of them, so an appointment is lost on conversion. Tasks already avoid this. Appointments should be told apart the same way, so that every appointment is stored even when it looks identical to another.

StoreAppointment sets the item kind, translates addresses and hands the record on, but it never puts the GroupWise item id anywhere. An appointment's record has no message id of its own. The host's duplicate store therefore tells two appointments apart only by title and dates, and identical twins collapse into one. StoreTask already handles this: when messageId is empty it copies the item id into both messageId and messageIdCopy. So the fix is the same rule for appointments. I will move that block into a shared helper, KeepItemId, next to NotifyItem, and call it from both StoreTask and StoreAppointment rather than copy the block again. A record that already has a message id keeps it, because the helper returns early in that case.

The export side reads the record's subject for its summary and report. For appointments and tasks the name lives in title, so I will pick the field by item kind there. I also want to check that nothing else keys appointments on an empty message id. The test should feed two appointments with the same subject, created time, start and end, differing only by id. It should then pin down that Convert returns 0, that the host sees two statuses of 0, and that both are stored.